When a tile is quilted, a chart is skipped without opening its file only if every pixel in its drawable boxes is already opaque. Those boxes are rectangular, but a chart with a border draws only inside that border. So a chart whose box touches uncovered pixels that its border never reaches still gets opened, even though drawing it would change nothing. For example, the west coastal chart at zoom 13 should not be opened. Such charts should be recognised as hidden and left unopened. This saves file reads and lets tiles be made when the file is missing.

Today HiddenUnder takes the boxes from DrawableBoxes and scans every pixel in them. On the first pixel whose alpha byte is zero, it returns false and the chart is opened. The box is only a rectangular bound. A chart with a border, such as a coastal chart whose outline is ragged or slanted, draws nothing outside that border. When a transparent pixel sits in a corner of the box that the border misses, the chart is wrongly treated as visible. In the test portfolio, the west coastal chart at zoom 13, tile 3925/2790, is such a case: its box reaches pixels no chart covers, but its border does not.

I want a finer test. Whenever the result has a transparent pixel in a region, I ask whether the chart's border actually meets that region. CoverageMeets already answers whether the coverage meets a given west/north/east/south extent. The cheap route is to turn a pixel rectangle into a geographic extent and ask it. That conversion is easy only when the view is upright: b and c are zero, and a and d are positive. Then pixel x maps to longitude through u0 + a·x, and pixel y maps through v0 + d·y and MercatorLatitude, so the north edge comes from y0 and the south edge from y1. For turned views, or charts without a border, I keep the old pixel scan, moved into a helper AnyTransparent.

I could test each transparent pixel against the border one at a time, but that calls CoverageMeets per pixel. Recursive subdivision is better. If a rectangle has no transparent pixel, or the border misses it, it is settled. Otherwise I split it into quarters and recurse, and I return false only when a single pixel is both transparent and met by the border. Large opaque or far-off regions end early, and only the area near the border edge goes down to pixel level. The recursion does repeat the transparency scans, but those are bounded by the box size, and depth grows with the log of the box size.

There are some edge cases. Each rectangle is widened by one pixel on every side before it is converted, in BorderMeets, so that the sampling and filtering near the edge are not trimmed away. That keeps the test conservative, since a false "meets" only costs an open. A rectangle only one pixel wide or tall still needs splitting along the other axis. So the midpoint along a unit-length axis is set to the far end, and quarters with zero width or height are skipped. Once a region is down to a single pixel that is transparent and met by the border, the answer is false.

The upright case needs a to be positive, so west is less than east, and d to be positive, so y grows southward and north comes from y0. Without that, the extent would be flipped and CoverageMeets might misjudge it. That is why the upright condition checks the signs and not only that b and c are zero. I should still confirm that CoverageMeets accepts extents that run slightly past the antimeridian or the poles once widened.

The test in ChartHiddenUnderOthersIsNotOpened gains the west coastal chart at zoom 13, tile 3925/2790, marked as shown at zoom 12. It pins down that the tile quilts the same with the file removed, and that at zoom 12, where the chart shows, the tile cannot be made without it. The existing harbour and east cases must keep passing.